When the gardener has empty hands and the player clicks a litter balloon, the click does nothing useful. The balloon floats over the lawn above the litter, so the gardener silently walks to the lawn under it. The player learns nothing. Such a click should count as a click on the litter and show the message explaining how litter is picked up. A click beside the balloon should still go to the cell clicked.

Today AimedPoint looks up the target cell through ToolTargetAt only when the predicted tool category is the watering can, the garbage bag or the shovel. With empty hands the category is 0, so that branch never runs. A click on a litter balloon then resolves to the lawn cell under the balloon and turns into a bare walk. I want empty hands to see litter the way the bag does. So I keep the real tool for the action but look up the target with a separate category, which becomes kGarbageBag when the tool is 0. That reuses the existing balloon-in-front lookup without adding a new branch. The rule that bag targets never fall back to the keeper cell also applies to empty hands. So a click beside the balloon stays where it was made.

I also switch from PredictedTool's category to a new AimingTool helper. It reports a used-up packet's or pile's category when that ran out in the queue, so broken-path balloons keep aiming at the path. CheckToolCell has to refuse litter under the hover mark too, or the click would still be a bare walk. A test should click an opaque balloon pixel above the piece and expect the litter's cell. It should also expect no queued record and a litter warning other than LitterTaken. Clicking beside the balloon should still give the clicked cell.